The stylizer is hard to tune and hard to hand off. There is no quick way to see what the effect sliders will do before running the full Apply. Settings cannot be stored and reused as presets. The black shading level, unlike the outline width, has no automatic value that suits the opened picture. The result can only be saved flattened.

We want four things:
- A live preview of the effect settings.
- Presets that apply as one undoable step.
- An "AUTO" shading level that is read from each picture when it is opened.
- An export of the layers as a Photoshop document that image editors open with names, opacities, visibility and blend modes intact.

Today the document owns the sliders and check boxes, and BuildLayers reads them one at a time while it runs: ToonBlur.Position(), ToonColours.Position(), ShadingAmount.Position() and so on, scattered through the colour and shading stages. That is fine for a single Apply. A live preview, though, has to run the same chains on a small proxy without touching the real controls. It also needs a stable copy of the values it was started with. So I want one value that captures everything Apply reads: every slider in kSliderDecls, the WhiteBalance check, the background colour, and each layer's visibility. BuildLayers should take that copy once at the start and pass it to shared helpers such as RunColourChain. That way the preview and Apply cannot drift apart. Slider() and ViewCheckBox() are non-const, so the const accessor needs a const_cast rather than a second set of getters.

The preview's proxy is built from the pristine copy in ImageViewRevert. It needs a cheap way to know when that copy has changed. A counter works for this. It is bumped in FinishOpen and, probably, wherever the pristine copy is transformed; I still need to check each transform path. Comparing image contents would cost too much on every slider move.

For shading I follow the outline's precedent. FinishOpen already sets OutlineTrackBar from AutoOutlineWidth and shows "AUTO", so shading gets an AUTO mode read from the grey histogram of the opened picture. The flag lives in the document and is refreshed at every Open. There is one subtlety: setting the slider fires ShadingAmount's OnChange, which I am making clear the flag so that a hand-set level ends AUTO. UpdateAutoShading must therefore restore the flag after SetPosition and then write "AUTO" into ShadingNumber. Before the first Open the state is NoImage and there is nothing to read. In that case the slider keeps its level and only the box says AUTO until a picture arrives. Turning AUTO off puts the slider's number back into the box.

Presets change several layer settings at once: visibility, opacity and background colour. Each of those normally calls Remember, and opacity drags merge by key. Without a grouping mechanism, one preset would leave a trail of undo steps. A flag set for the duration of a callback lets the first Remember keep its snapshot and makes later ones no-ops, so the whole adjustment undoes in one step. The layered export goes into the document beside Save. It reports failures through LastError in the same way, writes the shading and outline layers with darken to match their minimum blending, writes the mask as transparency, and uses the composite as the merged image.

Tests should pin down several things:
- An Open while AUTO is on sets the slider to AutoShadingLevel and leaves "AUTO" showing.
- Moving the slider afterwards ends AUTO.
- AUTO before any Open changes nothing but the label.
- PictureVersion increases on Open.
- Two adjustments inside AdjustAsOneStep undo together.
- The captured settings match the controls.
- The exported file keeps the layer names, opacities and blend modes.